Today, fetching a reply from the update server with HTTPRequest keeps every byte that arrives. A misbehaving or hostile server can send an endless or enormous body, chunked or with a large Content-Length, and the client grows its buffer until memory runs out. The client should refuse any reply longer than a real firmware build could be. It should fail as the data comes in, and it should never hold more than that limit.

Right now HTTPResponse::process just appends each piece libcurl hands to _rcv_data, and _rcv_data always returns the full length. Nothing caps the buffer, so a chunked reply with no announced size is read until the server stops. I plan to add a cap, HTTPRequest::MAX_REPLY_BYTES. process will return false once a piece would push the body past it, and _rcv_data will return 0 in that case, which libcurl turns into CURLE_WRITE_ERROR. For an announced length I will set CURLOPT_MAXFILESIZE_LARGE to the same limit, so curl refuses it with CURLE_FILESIZE_EXCEEDED before any body arrives. A header callback can also reserve room when the Content-Length is within the limit. The check in process compares the length against the limit minus the current size, not the sum, so the arithmetic cannot overflow.

Capping only through MAXFILESIZE would miss chunked replies. Capping only in the write callback would still let a large announced reply stream in up to the limit. So I do both, and the error codes differ between the two paths.

The test needs a server that produces a body sixteen times the limit without building it in memory. A content provider that writes a fixed 64 KiB piece again and again does this. The test runs it once chunked, expecting the write-error text, and once with a declared length, expecting the file-size-exceeded text. It also brackets both runs with getrusage and checks that peak RSS grows by less than three times the limit. ru_maxrss is probably in kilobytes here, hence the multiply by 1024. The update server also gains a "huge" fault that streams a large body, so the limit can be exercised end to end.